The candidate selection in `join` uses std::nth_element and std::sort from <algorithm>. This pulls in more of the C++ standard library than the macOS builds of the plug-in declare, so it is a link and deployment problem there. The selection should keep the `most` lowest-gradient candidates, ties going to the lower index, and leave them in ascending index order, exactly as it does now. That result must stay identical on every platform, and the file should no longer depend on <algorithm> at all.

Today, when `join` has more candidates than `most`, it calls std::nth_element with a comparator. The comparator orders by gradient and then by index, which makes it a strict total order. It then calls std::sort on the first `most` entries to put them back in index order. Because the order is total, the chosen set is already deterministic. The problem is the dependency itself: nth_element and sort are templates from <algorithm>, and the macOS builds apparently do not declare that much of the library. So I want the selection written in this file, with <algorithm> dropped from the includes.

I'll use a bounded max-heap, with the root being the element that comes last under `before`. First build a heap over the first `most` items. Then scan the rest: any item that comes before the root replaces it and gets sifted down. When the scan ends, those `most` slots hold the first `most` items under the total order. This is O(count log most) and needs no extra memory. Writing a quickselect instead would mean picking pivots and doing three-way partitioning, which is more code and easier to get wrong. The final ascending order reuses the same heap helpers as a plain heapsort with `a < c`, so one sift routine does both jobs. siftDown compares the two children, swaps with the one that comes later, and stops once the parent is not before that child.

Edge cases. keepFirst returns immediately when `most` is 0. The caller only enters when count > most, so count is always at least 1 there, but the helper should still be safe on its own. makeHeap counts down from size/2 using `at-- > 0`, so unsigned arithmetic never wraps. The heapsort loop stops at end > 1, which means a single kept element needs no work. Equal gradients are separated by index inside the comparator, so the heap never faces a true tie. The existing comment about a total order stays accurate.

Other places still need a look: any other use of <algorithm> in this file or elsewhere in the plug-in has to go too, or the dependency comes back. A test should feed `join` more candidates than `most`, including repeated gradient values. It should then check that the kept set equals the `most` smallest by (gradient, index), sorted by index, across sizes where count is just above `most` and well above it.